The library folder loader only picks up model files whose suffix is exactly lowercase ".xml". A library copied from a file system where names have an uppercase or mixed-case suffix loses those models without any message. Files should match "*.xml" in any letter case.

Today LoadAllHinges probably matches the "*.xml" pattern case-sensitively. The folder test finds "empty", "a", "b" and "crlf", so a file with an uppercase suffix is skipped. On a case-insensitive file system that file is an ordinary library file, and a user who copies the library over simply loses the model. I want the suffix compared without regard to case. Adding an "*.XML" pattern beside the lowercase one is not enough, because it still misses mixed case like ".Xml". Whether the knife and lock-core loaders share the same matcher still needs a look, since they should behave the same way.

The rest must stay as it is. The directory named "Hinges/g.xml" is still not loaded, results are still sorted by name, and the list is not emptied before a second load. The test should expect the model named "upper case suffix" in its sorted place, between "b" and "crlf". After the second load the count becomes 10 instead of 8, because each load now adds five models.